When a folder's rights or owner change (chmod, chown), the change watcher reports only a Modified event for that folder. If the folder was unreadable during the first walk, it never got a watch and its contents were never listed. Making it readable later therefore reports none of what it holds, and files created inside it afterwards are missed as well. The watcher should treat such a change as a cue to list the folder itself again, report what it contains, and watch it and its subfolders from then on. Consumers of the watch batches need to learn that a folder must be relisted.

Today the translator handles WatchKind::modified by emitting ev::Modified for the path and nothing more, even when the record is for a directory. Creation has its own path through appeared(), which watches and walks a new folder and records it in new_folders_. A folder that existed during the walk but could not be opened is still filed in the tree. It has no watch (its wd is below zero), and an attribute change on it goes nowhere useful. A folder that is watched but whose listing failed partway is left incomplete in the same way, and nothing picks it up.

I will add an event type so downstream can tell "this folder's own listing may be stale" apart from a plain modification of the entry in its parent. I will place it right after the folder's Modified. On a directory Modified, a helper emits Relist for the path. It then checks the tree. If the child is unknown or has no watch, I reuse appeared(), so watching and walking follow exactly the route taken by a newly made folder and the Added events come out the same way. If the child is already watched, I call take_incomplete on it so any failed listings get walked again. I prefer this to forcing a full rescan, which would be far too heavy for a chmod. The Modified call now copies path instead of moving it, because the path is needed again afterwards. The variant WatchEvent grows a member. Every visitor and printer needs a look: the test PrintTo, and enqueue_watch_events, which has to fold Relist into the queue as a folder to list again.

For edge cases: a Modified on a plain file must stay a single Modified. A folder that is already watched still gets a Relist, because its readability may have changed either way, but it must not be walked twice.

The test uses the fake watcher. It creates d (holding sub and old) and w, and watches only w, as if d had been unreadable. It then feeds Modified records for d, w and a file. It expects Modified then Relist for each folder, one Modified for the file, and the Added events for d's contents (sorted, since walk order is not fixed). A second batch then proves that d, d/sub and w all carry live watches, by checking that creations in each are reported with full paths.